The allocation-failure tests in the document parser suite each repeat the same long setup. Every one installs the failing allocator, walks the failure point upward until a parse succeeds, frees the document, checks that nothing is still allocated, and then restores the default allocator. Only the judgement of each outcome differs between tests. The copies are hard to read, and they can drift apart. I want that shared machinery written once, so each test states only what it expects of a failed or successful parse, and adding the next allocation-failure case takes a few lines.

Today, EveryFailingAllocationEndsCleanly and DuplicateCheckOutOfMemoryFailsTheParse each run the same loop. They install hooks::failing_alloc and hooks::counted_free. Then, for n from 0 up to a limit (1000 in the first test, 200 in the second) and until a parse succeeds, each iteration sets hooks::countdown to n and resets hooks::live. It calls quorvel_parse_string_flags with status preset to 1, judges the result, frees any document, and expects live to be back at 0. Afterwards the test restores the default allocator, sets countdown back to -1 and expects that some iteration succeeded. The first test also checks, inside the loop, that success came at n greater than 2. The two copies differ only in the iteration limit, the per-outcome checks and that extra bound.

I plan a template helper, parse_failing_each_allocation, that takes the text, the iteration limit and a check callable. The helper owns everything common: the hook installation, the SCOPED_TRACE of n, the countdown and live reset, freeing the document, the leak expectation, the restoration, and the final EXPECT_GE that some n worked. It hands check the document, which is null on failure, and the status. A callable keeps each test's expectations next to the test, where they are easiest to read. I don't want to pass in expected status sets or attribute counts, because the second test's success check, 40 attributes and one parse diagnostic, is too specific to encode as parameters.

The helper returns the n at which the parse first succeeded, or -1. That lets the first test move its "failures were met past the set-up" bound out of the loop and assert EXPECT_GT(succeeded_at, 2) once per text. This is equivalent, since the old check ran only on the succeeding iteration. If nothing succeeds, the helper's EXPECT_GE fails and the caller's bound fails too on -1. Two reports for one problem is acceptable.

Ordering matters. check must run before the helper frees the document, because the duplicate-check test reads the root's attribute count and the diagnostic count from it. The callable must never free the document itself, or the helper would free it twice. The restoration of the default allocator and the countdown now sits in one place after the loop, so neither test can forget it. With only EXPECT macros, the loop always runs to completion and the reset always happens. A fatal assertion inside the callable would only leave the lambda, and the helper would still free and reset. Still, I will keep the callables on EXPECT and use an early return for the failure branch.

The outer loop over make(150) and make(4800) in the first test stays as it is, with its SCOPED_TRACE of the text size. Each helper call carries its own trace of n, so a failure still points at both the input and the allocation index.

No new test is needed, because this is a restructuring of tests. What I must preserve is the set of expectations each test made. In the first test, a success has status QUORVEL_OK, and a failure has QUORVEL_ERR_MEMORY or QUORVEL_ERR_PARSE. In the second test, a failure is always QUORVEL_ERR_MEMORY, and a success has 40 attributes and one diagnostic. Both tests keep the zero-live check on every iteration and the requirement that some iteration succeeds. This follows the same tidying that moves shared helpers, such as element_at and the recorder replay, into common headers elsewhere.